On a 1024 × 768 screen at the default font, some of our windows may cut off text or push controls past their edges. Clinic data such as long patient names, exam captions and measurement values can make this worse. For the map window, filled with a clinic's realistic texts, and for its wizard, every label, caption and button should show its text in full and stay inside the window. This should be checked the same way the other windows are.

The TfrmMapaView tests so far only check that header and value labels show their texts as given: they compare each label's sizeHint width with the font's horizontal advance of the text. Nothing checks the whole window for clipped captions or for controls that fall outside it, and TfrmWizardView is not checked at all. The same small-screen check is being added to the browser, calibration, about, tips, backup, tools, report and review windows. So I want the map window and its wizard checked by that shared layout-defect helper from TextosCortados.h rather than by a new per-label comparison written only for this file.

To build the test I create a TfrmMapaView and wrap it in zv::QtFormView so I can set texts by control name. I fill in a long name with accents, an RG, the eye, the panel caption with date and time, and the sag, deviation, dioptre and radius values. Then I expect DefeitosDeLayout to return an empty list. The wizard takes no data, so I construct it and run the same check. If the helper reports defects, the views' layouts probably need adjusting, and that still needs a look.